When something goes wrong inside the report preview window, the error escapes into Qt's event loop instead of being reported. Printing from the toolbar, a keyboard shortcut, or closing the window can fail, for example when the printer fails or the page store is damaged. The error then unwinds through Qt's event dispatch, which Qt does not support. The application can crash, or the window can be left half-closed. Such errors should be shown to the user the same way as other handler errors. The window should stay usable, and closing it, even while it is still printing, should still end the preview request cleanly.

Today the constructor connects each toolbar button's clicked signal straight to a member function: ZoomToFitClick, PrintClick, ExitButtonClick and the rest. The application-wide eventFilter calls handleKey directly. closeEvent sends CM_PREVIEWCLOSED to the report and then runs report::processPendingMessages with nothing around it. Any of these paths can reach printing or the page store. If they throw, the exception travels up through QObject signal dispatch or QCoreApplication::sendEvent. Qt does not allow exceptions to unwind through its event handling, so the result is undefined, and in practice it is a crash or an abandoned close.

The project already has a way to run a callable inside the default error report's guard: platform::guarded, declared in platform/messages.h. So the fix is to make every entry point from Qt into this window go through it. I could put a try/catch in each click handler, but that duplicates the same boilerplate eleven times and is easy to forget for the next button. A process-wide override of QApplication::notify would be too broad and would hide errors far from the preview. Instead I'll add a small local helper in the constructor. It takes a button and a pointer to a member function, and connects clicked to a lambda that calls that member inside platform::guarded. The handler bodies stay untouched, and the connection list reads as before. The key path gets the same treatment inside eventFilter. The filter still returns false, so event propagation does not change.

The page-view callbacks set through setOnPageAvailable and setOnProgressUpdate don't need wrapping here, because the page view guards those calls itself. The other classes need the same treatment. The page view's event handling should guard LoadPage and each callback separately, so a page that cannot be loaded still lets the owner hear about it. The progress form should guard both its Cancel button and its progress-update handling, since that is where pending messages, and so the Cancel click, get processed.

closeEvent needs care. m_closing is set and the application event filter is removed before anything that can fail. The report notification and processPendingMessages go inside the guard, but event->accept() stays outside and after it. That way an error while telling the report still lets the window close rather than leaving it stuck open. Inside the guard the order stays as it is: the printer is remembered, PageView forgets it, m_printer is cleared, and only then is the report told. After that the window never touches a printer the report has released.

The interesting edge case is closing the window while a print started from it is still running. The close comes in through processPendingMessages during printing, so closeEvent is re-entered from inside PrintClick's call chain. Whatever goes wrong there must be reported, not thrown back into the print loop's Qt frames.

Tests should cover exactly that case. A band's BeforePrint callback closes the window once the destination is the printer, with memoryLimit set to 1 so the preview's page sits in a temporary file. The test then checks five things: the window was closed while the one temporary file existed, the device still receives its one page, reportPrinter() ends up null, the window is gone after deferred deletes, and the temporary folder is empty. The Alt+F4 test should go through windowHandle()->close() and check that the window is hidden, which is closer to what the window manager does. Because the window may be deleted while the test callback runs, the harness should use a plain flag to record that the callback ran, not the QPointer.